The run status of an item can't take over the values of another status. I want counts, times, stop and error messages, captions and notes to carry across while the outputs keep their event subscriptions. Without that, write paths can't report consistent rows, rejections and counts.

TConvertStatus holds the row counts (total, converted, skipped, errors), the SourceIncomplete flag, start and end times, the stop and last-error messages, the source and target captions, and the Notes list. It also holds the OnStart/OnEnd-style events that the outputs subscribe to. The converter owns one instance and reuses it for every item, and Reset clears values and sets StartTime to now. A plain copy would carry the event handlers along, or would not be available at all. That is wrong when a status filled elsewhere, probably by a write path working on its own copy, has to land in the converter's status. The handlers attached there must survive, so I want a member that copies every data field and leaves the events alone. The header comment also moves from "Main thread only" to "One thread".

There are edge cases. Notes is replaced wholesale, so the "Write path: …" note the converter now pushes in StartConvert could be overwritten if the assignment happens later. I still need to check that ordering. The time fields have to copy as they are, with no reset to now. A test should check that every write path gives identical rows, bad-file lines, and converted, skipped and error counts in each write mode.